Two things in the Win32 layer don't behave the way classic Windows does. When the program sets an edit control's text, EM_LIMITTEXT cuts it short. The limit should only cap what the user types. Also, list box tab stops and their default spacing ignore the dialog's font units. Dialogs that depend on Windows behaviour lose text or misalign their columns.

Right now EM_LIMITTEXT calls setMaxLength on the QLineEdit directly, so any later setText is cut to that length. Windows only stops typing past the limit; text the program sets stays whole, and the user can only shorten it. I'll keep the typing limit separate on EditControl. The widget's real maxLength becomes the larger of that limit and the current text length. Setting text whole raises maxLength before setText, so nothing is dropped. After each textEdited the max is fitted again, so deleting characters lowers it back toward the limit. SetControlTextOf has to route through the new setter, and the EM_LIMITTEXT handler has to store the limit instead of setting maxLength. A test should set text longer than the limit and check it survives. It should also check that typing can't grow it and that deleting shrinks the cap.

For list boxes, LB_SETTABSTOPS multiplies each stop by 2 pixels, and the default interval is a fixed 64 pixels. Both should be dialog units of the parent dialog. I'll convert stops with the parent's units.Across and fall back to default units if there's no live parent. The default interval becomes units.Across(32), computed at creation. NextTabStop should clamp the default to at least 1 as well.